The UI test fixture cannot yet support the new browsing tests or tests of settings restored at start-up. Three gaps stand in the way. Registry settings and the launcher's log-on entry left over from an earlier test leak into the next one. A test cannot rebuild the main window on the same catalogue to check what is read back when the program starts. And songs can only be added in the fixed Album layout, not in a folder the test arranges itself.

Today the UiTest constructor initialises common controls, loads sources, opens the catalogue, and then makes the MainWindow all in one go. addSourceWithSongs writes count MP3s under name\Album and registers that folder in the same function. Nothing clears the registry. Any value a test saves, such as column widths, grouping, notification settings or the Run entry for the launcher, is still there for the next test, so results depend on the order the tests run in. I clear settings in the constructor right after initialising common controls, before the window reads them. Clearing deletes the settings tree under HKEY_CURRENT_USER at kSettingsKeyPath and removes kLauncherValueName from the Run key. I make it static so a test can also call it on its own.

I split window creation into createWindow, which the constructor calls. A test can then close the current window and call it again on the same catalogue, which reads settings the way start-up does. That is the honest check that settings survive a restart. Making a whole new fixture would also reset the catalogue, so it would not test the same thing. Registration likewise becomes registerFolder(name, kind, folder), and addSourceWithSongs hands off to it. The browse tests can then write their own tagged songs into a flat folder and scan it. I also need the includes for the registry and launcher names. A test should pin down that a fresh fixture starts with no saved settings and no Run entry.